The wizard's System Test button only works when the host passes in its own handler. Without one, the button never appears, even at the end of the wizard. A user who ran the test earlier and came back to send the report gets no "Send Report" button, because the caption does not come from the stored test state. The wizard should always offer the two-stage system test itself. It should show "Send Report" when that is pending. Separately, removing a named signature should delete it from the same place the signature profiles are read from.

Today Form_Load sets the cmdSysCheck caption only if deps_.system_check is set. It uses deps_.system_check_caption or falls back to Text(31036). AfterMove makes the button visible only when that callback exists and either the step is at least kCustomStep or the caption equals Text(31037). cmdSysCheck_Click returns at once without the callback. So the feature depends entirely on the host, and the starting caption is whatever the host passed, not the persisted state. I want the wizard to work out the caption from settings_ and captions_ through a helper in system_check.h (SystemCheckCaption). The click should run SystemCheckClick with a SystemCheckDeps built from deps_.env, deps_.captions and deps_.program_folder. I keep deps_.system_check as an override for hosts and tests, because that is less intrusive than deleting it. The system_check_caption field goes away, and the deps comment changes to say that an empty callback means the built-in test. I also swap the bare 31037 for the kSendReportCaption constant.

In cmdRemoveSig_Click, DeleteSetting(kVellumo, name) hard-codes the application. Named signatures are read through GetInSection on keys::CurrentSignature, so the delete should follow that key's application. I add Settings::DeleteSectionOf(key, section) to keep the two tied together, rather than repeating the constant.

A test should pin down several things. A fresh wizard shows "System test", hidden until the custom step and hidden again after Back. Answering No to the prompt "This will create a test email." leaves the wizard open. With SystemCheckState stored as "Send Report", the caption is "Send Report" and the button is visible from the first step. Clicking it ends the wizard with kSystemCheck, clears the stored state, sets SystemCheck to "False", and saves none of the typed fields. A later run should then not show a confirmation.